Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the one-line `warn` helper and the size guard in the signature renderer. Some wraps are placed where the formatter would not put them, and some include blocks are out of sorted order. A formatting check or a format-on-save then produces noisy, unrelated changes. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the signature image renderer, the `warn` helper is a single line that runs well past the column limit. The early return in `VUISignatureImageRenderer::render`, which fires when width or height is below 1 or above `kMaxSide`, sits on one overlong line with its `if`. The `hasText` condition is split at the `||`, but the formatter prefers to break after the `=` and keep both operands together. Nothing here is wrong in behaviour; the layout simply drifts from what the formatter produces. That drift makes every later touch to these files drag in whitespace churn.

The simplest fix is to apply the formatter's output and nothing else. I could rewrap by hand or add braces to the single-statement `if`, but that would be a style choice the formatter doesn't make. A later formatter run could then fight it. So the early return keeps its unbraced form, now on two lines, and the `hasText` logic stays the same expression. The other files get the same treatment. Includes are re-sorted, such as moving `SharedLoggerManager.h` and the `simulator/` and `testsupport/` headers into alphabetical place. Long log calls and lambdas are rewrapped, and an array initializer's continuation is realigned.

There is no logic to test. The checks are that the project still builds, that the existing tests pass unchanged, and that a formatter dry run reports no differences in these files. The include reordering probably has no effect on compilation, but a build is the confirmation.